The main window's title shows the owner name read from the database only once, at startup. If the owner is changed in the settings dialog, the title keeps the old name until the program is restarted. The title should update as soon as the settings are saved.

Right now the Tfrm_Main constructor reads the owner with a QueryText call on "SELECT tulajdonos FROM tulajdonos;". It then sets the title to "Dromvel.Pro: [" + owner + "]". onSettings calls BeallitasokMegnyit and ignores its result, so nothing rereads the owner afterwards. I'll move the query and the setWindowTitle call into one private helper, declared in the header next to setFontSize. The constructor will call the helper, and so will onSettings, but only when BeallitasokMegnyit returns true. I read that return value as "the user saved changes", though I still need to confirm it really means that.

I'm skipping the extra query on cancel because nothing changed, so there's nothing to refresh. If the table has no row, the fallback stays an empty QString, which gives "Dromvel.Pro: []", same as today. A test should change the owner through settings, accept, and check the new title. A second test should cancel and check the title stays the same.